The main editing window exposes its widgets publicly: the toolbar, tab bar, scroll bar, status labels, the debug button and the send-data timer. It also talks back to the program through a struct of std::function callbacks that pass menu commands around as plain ints. Callers and tests reach straight into the widgets, and every new hook means another callback slot. I want the window to keep its widgets to itself and offer only a small, typed surface, with events going out in the usual Qt way. Only the close decision should stay a direct question. Behaviour must not change.

Today frmMain takes a MainCallbacks struct holding four std::function members: menuCommand with an int argument, openPort, endProgram returning bool, and dummy. Program::createMainWindow fills them with lambdas. Every use in the window guards against an empty function. frmTabStripData09 is handed menuCommand directly. The members Toolbar1, TabData, VScroll, lblLink, timSendData and the rest are public, so Program sets lblLink's text itself and wires timSendData's timeout itself. The tests reach m.TabData and m.Toolbar1 the same way.

Three of the callbacks are plain notifications: a menu command was asked for, the window was first activated, the debug button was clicked. These fit Qt signals better. I'll declare menuCommandRequested(MenuCommand), firstActivated() and dummyRequested() on frmMain. The dummy button connects straight to its signal. Form_Activate emits firstActivated after InitToolbarAndTabs. frmTabStripData09 gets its own menuCommandRequested, which frmMain forwards instead of being handed a function. Typing the signal with MenuCommand instead of int drops the MenuCommand(number) cast in Program. A forward declaration, enum class MenuCommand : int, is enough in the header. The implementation file then includes link/MenuCommands.h.

endProgram is different. The close event needs a yes or no, and a signal cannot return one. So I'll keep a direct call but make it a small interface, MainWindowClose, with a pure virtual mayClose(). Its protected non-virtual destructor means nobody can delete through it. Program implements it with the same logic: an end already under way closes, otherwise ConfirmDiscard and then EndProg(false) decide. frmMain holds a reference instead of a copied struct, so the Program must outlive the window. Program owns m_mainWindow, so it does. I still need to check that Program's header derives from MainWindowClose, and that closeEvent now calls m_closing.mayClose() where it called the endProgram callback.

Then the widget members move to private. The few things outsiders need get accessors. setLinkText replaces poking lblLink. sendDataTimer() returns the timer, which Program connects and also passes to m_op->setMainWindow; that signature changes with it, and GuiOperator needs a look. showDummyButton, FocusTabStrip and a 1-based selectedTab(), returning 0 for none, cover the other spots that likely reached in. picXP becomes m_picXP behind a const accessor. I'll also swap m_forms plus the QHash of form to frame for one QList<sdFrame *> indexed by tab, with null for a tab with no page. That lets me drop the QHash and <functional> includes.

The edge cases are the guards that go away. An unconnected signal is simply a no-op, which matches the old empty-function checks. Close is now always answered by the interface, so no empty state remains. selectedTab must return 0, not -1, when nothing is selected. Any tab without a page must map to null, not shift later entries.

The tests shouldn't touch private members. They can find the widgets by object name through findChild: "TabData", "VScroll", "fraContainer", "Toolbar1". The harness should connect the new signals to its counters. The checks that matter: a toolbar click emits exactly one menu command with the right index, first activation opens the port exactly once and builds the tabs once, and the tab count and selection still follow the setup flags. The include paths also move under gui/, so every touched file needs its includes updated.